The test helper header doesn't follow the project's formatting style. Its trailing comments in BitmapSpec are padded out to a loose column rather than the standard spacing, and the access specifiers in TempFolder and RecordingShell sit flush left instead of indented. Bring the header into line with the formatter so later edits don't show up as unrelated whitespace noise.

This header declares the shared test fixtures: BitmapSpec with its defaults, TempFolder, and RecordingShell. Behaviour is fine; only the layout is off. The trailing comments on infoSize, compression and rleData are padded by hand to a column that doesn't match what the formatter produces. The public and private labels in the two classes start at column zero, while the configured style probably indents them by two spaces. Every time someone runs the formatter on this file, those lines change, and the real edits get buried in whitespace churn.

I'll make only what the formatter would make. That means the two-space gap before the trailing comments on the BitmapSpec members, with the compression and rleData comments still lined up with each other, and the access labels indented by two. I won't touch names, defaults, or comment wording. For example, the note on offBitsAdjust stays as it is. There is no behaviour change, so no new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run leaves the file untouched. Other headers may carry the same drift and are probably worth a look.